The converter reaches straight into the comm link block: it reads and writes its fields, settings pointer, per-device arrays, stop flag, send gate and wake object, and holds the two blocks by value in its engine state. Any change to the block's layout or locking therefore breaks the converter. I want the converter to go through the comm library's public calls only, so the block can be changed behind that boundary. What users see must not change: start and stop results, start codes, the attribute words, the start banner, the status lines and HSMS-GS auto-connect.

Right now QXSConvStart, QXSConvStop and QXSConvCloseLinks treat each acb as an open struct. e.link[i] is an acb held by value, and the code calls a.IsOpen(), a.Reset() and a.Settings()->secsmode, and reads a.xstat. Starting auto-connect sizes a.devud and a.devtm from a.xdev and takes the thread stack from a.thstackusr. Stopping stores 2 into a.fbrk1, calls a.sendgate.AbortWrites() and a.statewake.Wake(). Closing clears the device arrays by hand. The status-text code and the auto-connect loop do the same thing with lport, devst, ndev and proclock. The converter is tied to the block's private layout, and the fix is to move every one of these accesses behind comm API calls.

I'll hold the links as owning pointers (BlockPtr) and pass a raw acb* into the comm calls. Openness comes from QXSCommGetLinkStatus, the block reset from QXSCommResetBlock, and settings from QXSCommGetSettings, read once after both links open. The stop's three separate pokes become one QXSCommAbortSend. That call should also end a forward that is waiting for its result, not only one stuck in a write or waiting for selection, and I need to check that it does. Per-device flags move behind QXSCommSetDevViews. The deadline vector devtm is the converter's own bookkeeping, so it moves into the engine as autotimes[i], and closing also resets udnctm there.

I could have added thin accessors on acb and kept the current shape. That would still compile the converter against the block's header, which is the coupling I'm removing, so I'm going with the public calls.

QXSConvStart was already a long run of phases, so I'll split it into named steps: check idle, reset, take names, open links, check link kinds, begin relaying. Its entry and exit stay readable that way. The order of start codes has to survive the split. kConvCloseInProgress is the first value. It becomes i+1 while link i opens, kConvNoIniFile or kConvNoMemory for kNotFound or kFull, then kConvLink0NotSecs or kConvLink1NotHsms, then kConvRunning just before the threads start. Link 0 is still closed when link 1 fails to open, and any failure after the opens still ends in QXSConvStop with kConvStopQuiet. Joining the closer and auto-connect threads stays after the idle check.

The edge cases are new. If the blocks were never allocated, the start must report kConvNoMemory rather than dereference null. If QXSCommGetSettings fails after a successful open, I treat that as kNoMemory and stop. IsOpen treats a failed status call as closed, which matters in the close path and for the "already running" check. Because the settings are a snapshot taken once, the kind check, the attribute words and the auto-connect sizing all see the same values. A failed SetDevViews returns kNoMemory before the run state is set to kAutoRunning, so a thread is never marked running without its views.

Other files need the same treatment. The status text must take LinkSettings plus a port read from listen_port. The auto-connect loop must use a process-lock holder, the device list from the link status, and engine-side devtm. Message naming must stop using a.app->conn and take settings instead. The engine state header probably needs BlockPtr links and the autotimes member, and InstallControlEngine now comes from install_engine.h.

Tests should cover each start code path: a second start while running returns kAlreadyOpen with kConvOpen0Failed; a missing ini returns kConvNoIniFile; a link 1 open failure leaves link 0 closed; wrong link kinds produce their codes and leave both links closed; kConvNoTypeCheck skips the kind check. They should also check the attribute words for active, master and equipment settings, that a stop unblocks a forward stalled on an unresponsive peer, and that stop-then-start works with device views and deadlines rebuilt.